The migratory bird tag is now a registered report. The test that checks which documents print without the common footer does not cover it yet. The tag prints for the customer and project that the project screen currently shows. In a bare test database there are no such rows, so previewing the tag has nothing to print. I want the tag checked the same way as the other footer-less documents: one page, no footer text. That guards the new report against picking up the shared footer by mistake.

The documentsWithoutFooter test takes each code in turn. It inserts a business row, registers the report with no routines of its own, and previews it. Then it expects exactly one page and checks that no footer text appears on it. The tag's body reads the current row of wwQuery_CUSTOMER and of wwQuery_PROJECT. It throws when either query is inactive or empty, with the message "There is no project to print a tag for." So adding the tag's code to the data rows alone would probably make the preview fail before any page is produced.

I'll add a private helper, OpenATagProject, and call it only when the code is ReportCode_MigratoryBirdTag. The helper inserts one customer and one project under that customer, using species "Mallard", pose "Flying" and action "Landing". It then opens the two module queries through wwQueryOpen, with the project query filtered on :CUSTOMER_KEY. That mirrors the screen, where the project list follows the selected customer. Seeding inside the test keeps every other code running against an empty project table, so the receipts' behaviour is unchanged. I report insert failures with QVERIFY2 and the query's lastError text, so a schema mismatch shows the real cause.

One edge case needs a check. Because QVERIFY2 lives in a void helper, a failure there only returns from the helper, and the test goes on to the preview. I should check whether the test already stops on a failure recorded earlier. The tag must also fit on one page and include no footer lines. Its body prints the heading, the customer and project numbers, the address, the species, the collection date and location, and the signature line, and none of these should match the footer text.